The Preferences dialog today only covers finding instruments (hosts, CIDR ranges, broadcast, portmapper port) and whether the last project reopens. There is nowhere to say where readings should be published. A user should be able to list the databases that every reading goes to, one write URL per line. Alongside that they need a station name, a spool size cap, a CA file and a token or password. The secrets must never land in a project. Without this, publishing cannot be set up from the application at all.

Right now ui_preferences_dialog_t is one flat form. It holds the host list, the broadcast and reconnect switches, the reopen box and an environment note, and slot_accept checks the ranges, saves and applies. The publishing settings and secrets are kept by ui_publish.h, which is a separate store. Secrets go to the desktop keyring, or to a file only the user can read when there is no keyring. The dialog has no way to edit any of it. I want the dialog to become two pages in a QTabWidget (m_pages): General holds the existing form plus the environment note, and Publish holds the new fields. I prefer this to a second dialog because the user looks for all preferences in one place.

The Publish page needs a QPlainTextEdit for targets and QLineEdits for the station, CA file, token and password. The token and password use password echo. There is also a spool cap QSpinBox in MiB, a Browse button wired to a new slot_browse_ca, and a note label saying where secrets are kept. I keep m_loaded_token and m_loaded_password so that accept can tell whether the user actually changed a secret. If nothing changed, it should not rewrite the keyring or the fallback file.

slot_accept now validates both pages, and a bad target URL keeps the dialog open with the same "Tips" box a bad range gets. After saving, the publish service needs to be reconfigured, probably the same way the main window calls reconfigure() at startup. The header comment should describe both pages. Tests should pin down several things. A malformed target keeps the dialog open. Unchanged secrets are not rewritten. Empty secrets still round-trip. The placeholder for the station shows the host-derived default.